When the preview renders a scenario at several sizes, the page data is written only once, after every size has been played. In watch mode this means that after I edit a layout or texture, the page shows nothing new until all sizes have finished, which can take a while. I would like the page to update as soon as the first size is done, and again as each further size finishes. The frames should stay in size order. Until a size is redone, the page should keep showing that size's frames from the previous render.

Today `playSizes` builds a single `preview::PageData` and loops over `options.sizes`. The capture callback pushes a frame entry onto `page.frames`, and the layout callback attaches to the last one. Only after the loop, and only when `options.out` is set, does the function fill in `problems` from `findSettingsProblems`, the `rendered` time and the FILETIME `stamp`, and then call `preview::writePageData`. In watch mode, `playHere` calls `playSizes` again each time the "again" event fires, and every call starts from an empty page. So one write happens per full render, and the page is stale for the whole duration of every render.

I want a write after each size. Simply moving the write into the loop would not be enough. The page would then shrink to only the sizes done so far in this round, and the larger sizes would disappear from the watched page until they were redone. So I keep the frames grouped by size, as one vector of frames per size index, and flatten them in size order each time I write. That grouping has to outlive a single call, so `playHere` owns it and passes it into `playSizes` by reference, and the watch loop reuses the same object. On each render, a finished size replaces only its own slot. The other slots keep last round's frames until their turn comes. Each size collects into a local `frames` vector, which is moved into its slot once `playScenario` returns. The layout callback attaches to `frames.back()` the same way it attached to `page.frames.back()` before.

I pull the page assembly into a small helper that takes the options, the problems and the grouped frames. It sets `rendered` and a fresh `stamp` on every write, so each intermediate write probably counts as a new page for whatever watches the stamp. That logic still deserves a look, to make sure it tolerates several updates per render. The helper returns false on a write error after reporting it through `fail`. The caller then returns 1, which keeps a write failure fatal, as it was before.

The settings problems do not depend on the size being played, so I compute them once before the loop instead of after it. That way every intermediate write carries them. The `TextureFolders` stay fresh per call, as the existing comment requires.

Some edge cases. `framesBySize` is resized to the number of sizes at the start of each call. The size list does not change between watch rounds, so this is only a growth from empty on the first call. If `playScenario` fails partway through, the earlier sizes have already been written and the page shows a mix of new and old frames, which seems acceptable. A size whose capture produced no frames replaces its slot with an empty vector. When `options.out` is empty, nothing is written, as before, and `--check` reporting is unchanged. The non-watch path passes a throwaway vector. The return value of the watch-loop call is still ignored, as it was.

A test should pin down several things. After the first size completes, the page data already lists that size's frames. Frames always appear grouped in the order of `options.sizes`. Layouts attach to the frame just captured within the current size. In a second watch round, the page written after the first size contains the new first-size frames plus the previous round's frames for the remaining sizes. It should also confirm that a write failure returns nonzero.